This web browser test file does not follow the project's formatting conventions. Trailing comments are preceded by two spaces instead of one, and the long string concatenations building the test HTML pages break lines before the `+` operator rather than after it. The file should be reformatted to match the house style so the formatter leaves it alone and reviews show only real changes. Behaviour must stay exactly the same.

The file builds two HTML fixtures in SetUpTestSuite: one with several img tags, one of which points at the server's own port, and a scripted page that calls alert and an undefined function. Both are assembled from kRedStyle and string literals with `+`. Right now the continuation lines start with the `+` operator, and the trailing comments on kLoadMs and on the closing namespace brace use two spaces. The rest of the project probably uses the opposite style: operator at the end of the line, continuation aligned with the first operand, and one space before `//`. A formatter run over the file would rewrite these spots. I am fixing them now so later real edits don't get mixed up with whitespace churn.

This change is whitespace and line-breaking only. I have to keep every literal byte-for-byte. That matters most where two adjacent string literals are joined without a `+`, the `</p>` part followed by the `<img src=\"http://127.0.0.1:` part. That pairing must stay, as must the ordering around std::to_string(server->port()). No logic, constant value or route changes. The existing tests, including OtherAddressesShowAnEmptyPage, are the check: they should pass unchanged, and running the formatter again should produce no further edits.